Attendance and score totals on the statistics pages are not safe against absurd values in imported data. Crowd figures in the quintillions can exceed any counter when a stadium's matches are summed. A score near the 32-bit limit, counted twice for one coach, can wrap a goals total. The pages should never show a wrapped, negative or garbage number. An overflowing stadium total should saturate at the largest value. The average should not wrap. Coach goal totals past the 32-bit range should add up exactly.

The stadiums page already has a case where crowds of two billion, two billion and one billion must not overflow the total. That only pushes past 32 bits. The crowd column and the sum can probably hold 64-bit values, but two crowds of 9000000000000000000 exceed even a signed 64-bit counter. I want the sum to saturate rather than wrap. The average then follows from the saturated total: with two matches that is 4611686018427387903, half of the largest signed 64-bit value. Min and max stay at the exact crowd figure, because they never need addition.

A second stadium case guards the averaging path on its own. One crowd of 3000000000000000000 sits beside a match with no crowd. The expected row shows 2 matches, an average of 1500000000000000000, and both min and max at 3000000000000000000. So the empty crowd adds nothing to the total or the extremes, but it still counts as a match. Any intermediate step in computing the average has to avoid overflowing on a value this large. I need to check how the average is formed today.

For coaches, I pin two matches won 2147483647 to something by the same coach. Goals for must read 4294967294, so those totals need a wider accumulator than the per-match score. One match has an away score of -5, and goals against are expected to stay 0. A negative score probably has to be treated as nothing conceded; I'll confirm what the coaches code does with it. The points (6) and the coachless opponent's mirrored row should also come out exactly.